Run-length coded bitmaps are accepted on the strength of just two bytes of pixel data, whatever size their header claims. A file of about a thousand bytes whose only code ends the picture can claim 16384 × 16384 and have SDL decode a gigabyte, then load as "OK.". Such bitmaps should be refused before SDL decodes them, with the size of the picture tied to the amount of data in the file.

Today pixelsFit returns held >= 2 for RLE8 and RLE4 compression. The reasoning behind that was that an end-of-picture code can fill the rest with index 0, so any size looked legitimate. That is exactly the problem: a header can claim any width and row count and SDL will still reserve and decode all of it. I want a bound that comes from the file's bytes. A run code is 2 bytes and puts down at most 255 pixels, so I refuse any picture where width × rows exceeds held / 2 × 255. This is stricter than the format allows, because end-of-line, delta and end-of-picture codes can leave pixels to the background. I accept that, since it is the only way to keep the decoded size proportional to the file. The product of width and rows cannot overflow in its type.

I am moving the RLE constants and the test into a small runLength helper so other code can share them. Tests should follow the new rule. The 127 × 50331712 tall.bmp, which uses compression 1, should now be refused. A fuzz regression should cover the 16384-square RLE file. The fuzz inspector should trap if an accepted RLE picture breaks the 2-bytes-per-255-pixels bound. The comment on VK_BMP_PIXELS_MISSING should speak of pixels rather than pixel bytes.